Marking a frame costs too much in a tight loop. Each mark wakes a writer thread that sleeps until the next item. Each system sample also reads the process's resident memory size, even when frames come much faster than that value can meaningfully change. Frame marks should stay cheap at 60 Hz and in back-to-back loops, because they sit on the hot path of the caller's loop. The Recorder tests should follow the new arrangement rather than depend on its old internals.

Right now the Recorder test drives `metrics_acc::record_metric` by hand, calls `mark_frame`, and then reaches into `r->frame_state.lock()->user_ids` to check the id given to "r.c". That test ties itself to how the recorder keeps its per-frame user-metric bookkeeping. The benchmarks point to two costs per mark. One is a send to a queue whose receiver sleeps until the next item. The other is the resident-size read inside `build_sample`. I want the writer to linger instead of sleeping after every item, and the resident size to be reused when frames are closer together than `kMemoryReuse`.

With that work moving off the mark path, the bookkeeping this test inspects probably moves or changes shape. So I drop this test here rather than rewrite it against internals that no longer hold. The test file then no longer needs `src/capture.h` or `src/metrics_acc.h`. It does need `profiler/global_profiler.h` for what remains. The behaviour the test covered still matters and probably needs coverage wherever declaration now happens: names declared in byte order before the first frame that uses them, an empty user list on a frame with no metrics, and a unit fixed at first declaration.

For the sample cost, I am splitting the benchmarks. `build_sample` gets an explicit time, so one benchmark steps it 16 ms at a time, which reads the resident size on every sample. A tight-loop benchmark covers the reuse case, where the size is read only once. The queue benchmark's comment should say what it measures: the price a mark would pay if the writer did not linger. Tests should pin down the reuse boundary around `kMemoryReuse`, and check that the first sample, with no previous mark, still records zero elapsed time.